Several test and source files do not match the project's clang-format style: multi-statement lambdas sit on one line, lambda arguments hug the call's parentheses, wrapped lists break at odd places, and constructor initializer lists, `template<` spacing and trailing comments vary from file to file. Running the formatter on them yields a large diff, which hides real changes in review and would make any format check fail. These files should be brought into line with the formatter's output, with no change to what the code or the tests do.

In this picture-cache test file, the formatter disagrees with three spots. In `DamagedCacheFilesAreRebuilt`, the "one byte too many" case builds its bytes in an immediately invoked lambda that copies `whole`, pushes a zero and returns it, all on one line. In `PrebuildWritesEveryFile`, the expected list of `.dat` names wraps at a different point than the formatter would choose. In `AWriterKilledAtAnyMomentLeavesAWholeFileOrNone`, the call to `KillWritersRepeatedly` passes its counts and both lambdas inline. The formatter wants the lambda body on separate lines, the name list reflowed, and, since that call has more than one multi-line lambda, the arguments moved below the call with each lambda starting on its own line.

I am running the formatter over these files rather than adjusting them by hand. Hand edits would drift again, and the other files need the same treatment anyway: the `KillWritersRepeatedly` call in the score-file test, `template <typename ...>` spacing, constructor initializer lists broken one per line in the image encoder and the umask helper, two spaces before trailing comments, and long `EXPECT_TRUE` lines and range-for lists wrapped. I am not changing the formatter's configuration to suit the existing code. The aim is for the tree to match what the tool produces, so later edits produce clean diffs.

The risk is in changing data by accident. After the reflow the expected file names must be the same thirteen strings, from "0000012B.dat" through "F0000132.dat", in the same order, because `DataFiles()` is compared to them exactly. The damaged-cache case must still append one zero byte, and the kill test must still pass 20 rounds and 30000, with the writer loop and the `round` message unchanged. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterward should produce no further changes.